The expense window and the other list-and-panel forms each spell out the same setup by hand. That covers the browse and panel toolbar modes with their Save/Cancel hint, the F3/F4/Esc keys, a toolbarButtonClick override that routes New/Edit/Delete/Save, and the rule that Cancel closes the window from the list but returns to the list from the panel. They also add, hide and show the list and panel themselves. Every copy can drift from the others. I want each such window to state only what is its own and take the shared behaviour from one place, with no visible change for users.

In frmExp's constructor the list and Frame1 go into body() by hand, and Frame1 is hidden at the start. Then a panel Mode is built with Save and Cancel, the hint "F2=บันทึก  ESC=ยกเลิก", Save as the F2 target and "Find" hidden. It is passed to declareModes together with a browse mode whose buttons, hint, "New" target and hidden list are the form's own. declareKeys maps F3, F4 and Escape. A toolbarButtonClick override sends each key to NewRecord, EditRecord, DeleteRecord or SaveRecord. For Cancel it checks mode() == Browse to decide between unload() and backToBrowse(). openPanel and backToBrowse swap visibility with hide() and show() on each widget. frmCourseTable has nearly the same block, differing only in its browse hint, a Report button, an F5 key and a guarded PrintReport. The duplication is the real problem.

FormBase already has addListAndPanel and showPanel, which keep the list and panel in one switching widget. It now also gains declareListAndPanel, taking a ListAndPanel struct. This builds the shared panel mode and declares the three modes with "New" as the browse target. It declares F3, F4 and Esc, registers the form's buttons, and adds the Cancel handler that unloads in Browse and otherwise calls backToList. So in frmExp I replace the manual addWidget and hide calls with addListAndPanel(ListView1, Frame1). The mode block becomes one declareListAndPanel call carrying the browse buttons, the browse hint, the hidden "Find", lambdas for New, Edit, Delete and Save, and backToBrowse as the way back. The toolbarButtonClick override goes away. openPanel and backToBrowse call showPanel(true) or showPanel(false) and keep their setMode and setFocus.

I could have kept a virtual toolbarButtonClick in the base class and added a default Cancel branch there. But declareButtons already exists as a per-key handler mechanism, and other forms and the tests are moving onto it. A struct keeps the call readable and leaves room for window-specific buttons such as Report. Those windows still add their extra keys with their own declareKeys call; frmCourseTable does that for F5.

I have to keep a few edge cases intact. Escape must still close the window from the list and return from the panel. The panel hint and F2=Save must match what frmExp showed before. "Find" must stay hidden in every mode. F9 remains unmapped, as the comment says. The Browse value that frmExp checks must stay 0, because FormBase now defines Browse = 0, Edit = 1, Add = 2 and the mode indices follow the order of declareModes. I still need to check that frmExp's own mode constants don't clash with the new enum. I also need to check that openPanel's mode argument matches Edit and Add. The double-click handler that opens editing is left as it is.

A test should build a list-and-panel form and confirm a few things. Pressing Escape in Browse unloads the form. Escape after New returns to Browse with the list showing. F3 and F4 reach the Edit and Delete handlers. The hidden "Find" button never appears. The panel's hint text and the F2 target are Save.